The communication settings dialog shows only hard-wired Chinese. Its caption, the group box title, the port and baud labels, the OK and Cancel buttons, and the error messages all stay Chinese. The messages cover a failed link in the ports folder, a port that will not open, and settings that cannot be saved. The application is gaining a language choice, so these strings must come in the language that is loaded at start-up. Without that, an operator who picks another language still meets an untranslatable dialog at the exact moment a port or save fails.

Today the dialog is built from the kComDlgItems table and the kComDlg template. Both hold plain UTF-8 string literals, such as "确定", "取消", "通讯设置", "串\u3000口" and "波特率". The three messages in OnClickedOK are QStringLiterals: the link failure with its folder, port and strerror text, the port-open failure, and the settings save failure. None of these passes through Qt's translation system, so a loaded translator can never reach them. That is the whole cause, and it is the same pattern the about box, main frame and view have.

The table texts are constexpr const char* and have to stay that way. I can't call tr() inside a constant initializer. The fix is to wrap each literal in QT_TRANSLATE_NOOP("CComDlg", ...). lupdate then extracts the strings under the CComDlg context while the values stay unchanged UTF-8. BuildDialog is the place that actually looks them up, in the context of the dialog's class name. Its header comment should say that, and the DlgItem::text comment should call the value a source text. I'm applying the same marking to the about dialog and the main frame tables so all three follow one convention. The context string must match the class name exactly, "CComDlg" here, or lookups fall back silently to the Chinese source. BuildDialog's lookup of that class name still needs checking.

The empty texts of the two drop-down lists stay as "". Translating an empty string is pointless, and lupdate would only add noise. The baud entries and the "COM%1"-style port entries are numbers and device names, so I leave them untranslated. The dialog caption reuses "通讯设置" in the same context as the group box. That gives one translation entry serving both, which is fine since they are meant to read the same.

Inside OnClickedOK I switch the QStringLiterals to tr(), since CComDlg is a QObject subclass with its own context. The placeholders %1, %2 and %3 stay inside the translatable string. A translator can then reorder them, while the .arg() chains keep their current order and arguments. The save-failure message keeps its two-argument .arg call. The port-in-use case still goes through m_pFrame->ReportPortInUse, which is translated on the main frame side.

A test should build the dialog with a translator installed that maps a CComDlg entry. It should check that the window title and a label show the translated text. With no translator, the Chinese source must still appear unchanged, so existing behaviour holds. Another check is that the error message text still substitutes the port number and error string correctly after going through tr(). Finally, the regenerated .ts file should list the CComDlg entries.